Showing a value whose error bound leaves fewer than 12 digits, at a tie of the 12th digit, is supposed to give the double that the C library reads from the text of those digits. That holds at ordinary scales. It breaks down at tiny magnitudes: from about 1e-296, where the unit of the 12th digit is subnormal, and across the subnormals. There the decision about which digits to show can come out wrong. It should hold across the whole double range and for either sign, because these results are compared digit for digit against the C library.

In `show_value`, the fast path trusts doubles whenever `size` itself is normal and finite. It then computes `unit` as the power of ten for the 12th digit and passes it to `straddles_in_units`, which measures the distance to a half unit in thousandths of that unit. A normal `size` near 1e-300 still gives a unit of about 1e-311, which is subnormal. Such a unit has only a few significant bits, so `size / unit` and `reach / unit` are too coarse to tell a thousandth of a unit at a size of many units. The straddle answer that comes back is then unreliable. I will base the `normal` test on the unit being at least 0x1p-1022, not on the size. That sends those cases to `straddles_in_doubles`, which `show_value` already uses when `size` is not normal. The local name for the size check changes accordingly. I also want `straddles_in_units` to guard itself: it returns undecided for a subnormal unit, and the negated comparison also catches NaN. Any other caller then cannot hit the same trap.

`decided_in_doubles` has a related problem one step earlier. It rounds the Wide value and the Wide reach to doubles and widens the reach by a relative margin of 1 + 2^-50. Far below the normal doubles, that rounding can be off by a large part of the quantity itself, and a small reach can round all the way to 0. No relative margin covers that. So I will compute the reach in Wide first. If a nonzero `near` or a nonzero reach lies below 0x1p-960, the function returns the empty result, and per the new comment those cases are decided in Wide. The threshold is well above 2^-1022, leaving room for the margins and the resolution term. Exact zeros keep their meaning: a zero value and a zero reach still pass through. The existing finiteness check stays after the new check.

An alternative would be to shrink `reach` and `near` by some scaling before converting. However, the code already has undecided and Wide paths, and falling back to them is simpler and clearly correct. Whether the Wide path handles every case these early returns now send it still needs a look.

The test should extend the tie-of-the-12th-digit check to exponents inside the affected band and below it: -318, -312, -307, -303, -300 and -297, next to the existing ones. That takes the count from 280 to 520 with 40 samples per exponent. It should keep asserting that each shown value equals the C library's reading of its digits, for both signs.